On the gas identification quiz screen, a screen reader user cannot follow the question. The question text is painted into the background picture, so it is never spoken. The two reagents the question highlights look different on screen, but a screen reader cannot tell them apart from the other twenty-two. The reading order is also unspecified. The screen should speak the question first, then the reagents, then the gases and the remaining controls, and it should mark which two reagents belong to the current question.

At the moment GasQuizScreen::createControls sets only a tab order: the gas buttons Command1(n), then Command2, Command3 and Command4. InitPictures loads the normal picture for every reagent. ShowQuestion swaps in the highlighted picture for the two reagents that reagentIndex picks for CurrentQuestion. Both the highlight and the question plate are visual only, so assistive technology gets nothing from them.

For the prompt, I plan to place an accessible static-text object from the accessibility layer over the plate's area of the background, TwipsRect{540, 1530, 6060, 840}, and give it the QuestionPrompt text. That is better than adding a visible label, because the plate already shows the words and a label would draw over them. I then set a reading order: the prompt, the reagents Image1 in number order, then Frame1, Image6, Image5 and the three command buttons. This follows the same pattern the menu and apparatus screens use with setReadingOrder. For the highlight, each question reagent gets the QuestionReagent accessible description.

The main edge case is stale state. When a new question loads, the previous question's reagents would still carry the description. So InitPictures clears the description on every reagent when it resets the pictures, in the same way it resets the images. A test should check three things: the prompt is first in the reading order, exactly the two question reagents carry the description after ShowQuestion, and the descriptions clear again after InitPictures.